The global-variable and function tables each hold a fixed 3200 records. Programs that define many globals or functions run out long before the heap is anywhere near used up, and there is no way to raise the limit. The table sizes should follow from how much memory the session may take. That amount should be settable with --heap or TAMARISK_HEAP and default to something sensible for the machine. Records must still never move, because special bindings and symbol cdrs point at them. Running out should give a clean error instead of a hard failure. Lookups must stay fast as tables grow large.

Today each table comes from its own reservation of kTableCapacity records, fixed at 3200 for both the global table and the function table. Records are found by symbol, and getSymVal2 and getFuncval append a record when none exists. Because a special binding and a symbol's cdr hold record addresses, the tables cannot be reallocated to grow. So the fixed count is a hard ceiling, and it is tiny next to everything else.

I'll size each table once at allocation from a heap limit. The limit is heapLimit if the user set it, otherwise DefaultHeap. On x86_64 the default is half of physical memory, falling back to 4G if sysconf fails or the product would overflow. On other targets it is 2000M, which is what a 32-bit address space leaves room for. TableCapacityOf turns that into records, one per 4096 bytes of heap, clamped between kLeastTableRecords (2048) and kMostTableRecords (1<<22 on x86_64, 1<<18 elsewhere). The reservation stays one block. Pages are only touched as records are handed out, so a large reservation costs little, and addresses remain stable. The alternative, a chain of blocks, would keep addresses stable too, but it complicates every walk over the table for no gain. ParseSize reads "2G", "512M", "64K" or a plain number. It returns -1 for zero, a leading sign, trailing junk or an unknown unit, and caps the result at LONG_MAX when it overflows.

With potentially millions of records, the linear search by symbol won't do. Each table gets a RecordIndex, an open-addressed table of unsigned slots. A slot holds 0 for empty or 1 plus the record's position. Only the first record of a symbol is entered, so lookups keep their present meaning. The index doubles and is rebuilt from the table when it is half full. FindRecord and EnterRecord serve both tables. NoteFuncRecord lets getFuncval's caller enter the record once it actually names its symbol. Init clears both indexes and FreeMemory frees their slots.

For fullness, I leave kTableReserve (64) records in hand. The definition that reaches that level still succeeds, and TableFull arranges for the next evaluation step to fail with the table's message. The last record is kept as a scratch record that lookups never find. It is handed out when every other record is taken, so a caller that needs a record always gets a valid address instead of running off the end. The argument parsing and environment handling that set heapLimit before StartUp, and the reserve checks in the lookup functions, still need writing and a careful look.

Tests should pin down the following. ParseSize must accept and reject the shapes described and saturate on overflow. TableCapacityOf must clamp at both ends. Defining many more than 3200 globals and functions must work. Lookups must return the first record for a symbol, including after the index grows. A tiny --heap must fill the table and produce the table's error on the following step, not a crash.